When a JPEG carries an EXIF orientation, for example a phone photo stored 4:3 and shown turned a quarter clockwise, the "Slow Method" cuts the picture as it is stored, not as it is shown. Every tile keeps the orientation tag. The cells therefore lie turned relative to what the user sees in the preview, and they are numbered along the stored top band. The result is confusing: the tiles do not match the grid the user picked. The slow method should cut the displayed picture, as the fast method does. Each tile should show as its cell of the displayed picture, numbered from 0000 along the displayed top band. The tiles should carry no orientation left to apply and should keep the ICC profile.

Today Converter::arguments builds the ImageMagick command as the input, then "-crop" with cols "x" rows "@", then "-quality" and the quality, then the output pattern. ImageMagick crops the raster as it is stored, ignoring the EXIF orientation, and copies the orientation tag into every tile. The grid plan's comments say this openly: slow-method cells on a turned picture "lie turned, and so does their order". GridPlan takes an orientation argument and keeps m_storedColumns and the axis maps m_xMap and m_yMap, so the preview can translate displayed cells into stored ones. The preview can present it accurately, but what the user gets is still awkward. A row chosen on screen comes out as a column of stored pixels, and each tile then depends on a viewer honoring the tag.

The fix I want is to have ImageMagick turn the picture first. Putting "-auto-orient" right after the input and before "-crop" applies the EXIF orientation to the pixels. ImageMagick then records the orientation as 1 (TopLeft), and "-crop CxR@" works on the displayed raster. The alternative the code itself suggests is to keep cutting stored pixels and do more mapping in GridPlan, or to rotate each tile afterward. Either one keeps the turned numbering, needs more code, and possibly costs a second lossy pass. A single argument moves the whole job into the converter's one decode and encode. The ICC profile should survive, because auto-orient does not strip profiles. The test should confirm that rather than take it on trust.

This also simplifies GridPlan. The slow plan now cuts the displayed width and height directly, with edges at the rounded multiples of width / columns. The orientation parameter goes away from the constructor and from planSlow, and so do the stored-column count and the axis maps. Every caller that passes an orientation has to be updated, and the header comments of both the converter and GridPlan need rewording. The CLI dry-run manifest follows from the same plan. A 300 x 200 picture with orientation 6, cut 2 x 3 by the slow method, should now report 66-67 x 150 pixel tiles, because it cuts the displayed 200 x 300.

The existing converter tests that pin the argument list must change. argumentsKeepTheTextsAsTyped now expects "-auto-orient" second. The recording-script test sees seven argument lines instead of six, so the LINK and CONFIG lines move down by one and the policy text starts one line later.

I also want a real-ImageMagick test, skipped when ImageMagick is missing. It writes a 160 x 120 JPEG with EXIF orientation 6 and a fake ICC profile, decodes it, and rotates it 90 degrees to get the expected 120 x 160 displayed image. It then cuts 2 x 2 at quality 95. The test checks that exactly turned_0000 to turned_0003 appear and that each tile reads orientation 1 with the same ICC bytes. Each tile should be 60 x 80 and match its displayed cell, taking column k % 2 and row k / 2. That makes the numbering order along the displayed top band part of the check.

JPEG re-encoding means the pixels cannot be compared exactly. The test therefore averages the per-channel absolute difference and accepts a mean under 8. That is loose enough for compression noise, yet a wrongly turned or wrongly ordered cell would miss by far more. Both images are converted to RGB32 first so the pixel reads are comparable.